The read command does not handle failing standard output well. When output goes to a full disk, or to a reader such as head that quits early, it goes on reading and converting the whole data file even though nothing more can be written. That wastes time, and it can report unrelated trouble later in the file, such as a cut record. A closed pipe should end the command quietly. Other write errors should fail it with a clear message. Writing `read --help` to a full device should also fail with status 1 and a message, not succeed silently.

Today writeRecords loops over the records, fills `values` from the reader, and calls `writer->write(values)` without checking whether the write worked. Only at the end does copyRecords call `output->close(&error)`, and any failure is reported there. So a full device or a closed pipe still lets the loop run to the end of the file. If the file ends in a cut record, `failed` is set and a second, misleading failure is reported after the write error. Also, runRead returns EXIT_OK right after printHelp, so a failed help write goes unnoticed.

I'll pass the OutputFile into writeRecords and check `output->failed()` right after each write, breaking the loop as soon as the stream's error flag is set. Checking there, rather than only at close, matters for two reasons. It stops work at once, and it catches errno while it still describes the failed write; a later fflush may not keep it. For a closed pipe, close now gives back an empty message. copyRecords should report only when the message is non-empty, so that case ends quietly while the command still fails. Help output should go through finishStandardOutput with EXIT_OK, which probably checks standard output the same way, but I still need to look at it.

Tests should write `read` with a data file, and `read --help`, to /dev/full. Each should exit with status 1 and print exactly "lyra read: cannot write standard output: No space left on device". Piping a large file ending in a cut record into head should end with SIGPIPE's status, or status 1 with empty stderr, and no cut-record message.